Loading the startup task definitions costs more than it should when a file holds many tasks. Every entry in a section is matched by scanning the whole key table. After each section, the table is walked again to decide which keys need storing. The work per task grows with the table, not with what the section actually contains. I want sections loaded faster with exactly the same results. The last entry of a key must still win, unknown names and keys of the other section kind must be ignored, and absent keys with non-empty defaults must still get their defaults.

Today `Load` upper-cases the key names from `DefinitionKeys` once. It then runs a `load` lambda for the config section and for each task section. For every entry, the lambda walks the rows circularly, starting at the row found last. It compares length, first character, `Section == kind` and then the full name. A hit sets a bit in a 64-bit `found` mask and records the value. Afterwards it loops over every row and calls `StoreKey` for rows of that kind that were found or that have a non-zero `Default` or a `DefaultFrom`.

The cost is in the repetition. A name that matches nothing tries every row, and an entry written out of table order tries every row from the one found last round to its own. The final loop always visits every row, including rows of the other kind. The kind check and the default check give the same answer for every section. They depend only on the table, yet they are recomputed for each task.

I want to do that table-only work once, up front. While copying names I can build a bitmask of rows that need a store even when absent, a bitmask of task rows, and a bucket of row bits per name length. In `load`, the candidates for an entry are then the rows of that exact length ANDed with the rows of the wanted kind. I walk them with `std::countr_zero`, clearing the lowest bit each step, and compare the full upper-cased name. That is usually one or two string compares. The store loop becomes a walk over `(found | stored) & ofKind`, so `StoreKey` still runs in row order and only for the rows that need it. I am dropping the "start behind the last row" heuristic. The length buckets make it pointless and it adds state.

Using 32-bit masks means tightening the `static_assert` to at most 32 rows. The length table also has 32 slots. An entry whose name is 32 characters or longer returns early, because it cannot match any bucket. If some key's own name were that long, its bit would never be bucketed and the key could never be found. That is worth checking across `DefinitionKeys`, and perhaps asserting at compile time. `ofKind` for the config section is `~tasks`, which also sets bits above `rows`. Those bits are harmless, since `found`, `stored` and the length buckets only ever hold real rows. Precedence holds: the last matching entry overwrites `values[row]`, as before.

Nothing outside this function has to change beyond an include. I add `<bit>` for `std::countr_zero` and keep the note about fields holding 0, false and empty texts. It moves up to where the `stored` mask is built, since that mask now encodes that rule.

Tests should pin down the behaviour that must not move. When a key appears twice, the last value wins. Keys written in reverse table order still load. Unknown names are ignored, including very long ones. A config key in a task section is ignored, and the other way round. Absent keys with a non-zero default or a `DefaultFrom` still get stored. Absent keys with empty defaults leave the initial values, and an existing test presumably covers that already.